Every sandbox-backed UI test suite repeats the same setup and teardown by hand. Each one creates a sandbox fixture per suite with a chosen user count, checks that it started, points the host profile and default CA bundle at it, and then restores the real profile and an empty bundle afterwards. Some suites also reset faults or the OAuth clock offset and others do not, so the state a test inherits depends on which copy it came from. I want one shared way for these suites to enter and leave the sandbox consistently, so new suites stay short and cannot leak sandbox state into later tests.

Right now the account-sheet suite derives from ::testing::Test and keeps its own static SandboxFixture pointer and a `started` flag. SetUpTestSuite allocates the fixture with four users, and TearDownTestSuite deletes it. SetUp asserts `started` and clears faults with writeFaults(QByteArray()). It then sets HostProfile::setCurrent(sandbox->profile()) and HttpRequest::setDefaultCaBundle(sandbox->caBundle()) and zeroes OAuthClock's timestamp offset. TearDown restores HostProfile::real(), an empty CA bundle and a zero offset. The log-in-again and account-pages suites repeat the lifecycle with three users, but they skip the fault reset and the clock handling. These copies have drifted apart, and that drift is the real problem.

I'll put the lifecycle into a SandboxSuite base class. It owns the static `sandbox`, and startSandbox(users) creates it for the suite. useSandbox() returns whether the sandbox started and applies the per-test global state: profile, CA bundle, cleared faults and clock offset. leaveSandbox() puts those globals back. Each suite keeps only its user count and its own registrations. I'm using a base class rather than a free helper because the static fixture and the suite teardown have to live somewhere gtest calls automatically, and inheriting TearDownTestSuite gives that. The assertion message still dereferences `sandbox`, so the base has to keep the fixture object alive even when start fails, just as the current code does.

All three suites need the same include swap. There are probably other sandbox suites still built on SandboxFixture that should move over too. Any order dependencies have to survive: keychain, alerts and data-manager resets stay in whichever suites have them, around the enter and leave calls. A test should confirm that after leaveSandbox the current HostProfile is the real one and the default CA bundle is empty. It should also confirm that faults written in one test do not carry into the next.